While a path is still being drawn (mouse pressed but not yet released), the path history can be changed under it. Undo, redo, Remove Last Path, Clear All, Restore Last Path, redrawing images under the current function, and adding a circle or line from the Edit menu all act on a path that is still growing. That can corrupt the history or drop the newest path. These operations should do nothing until the press is released, and the shape items should appear disabled meanwhile.

Today the controller's clearAll, removeLastPath and restoreLastPath call straight into range and domain, and redrawImagesUnderCurrentFunction hands off to ImageRedraw. None of them checks whether the domain view is between a mouse press and its release. Undo and redo go to the domain's UndoManager, also without that check. So a shortcut pressed mid-drag removes or restores paths while the newest one is still being built, and its images are still being added to. The domain view is gaining isDrawingPath(), backed by a flag set for that interval. That lets me guard every history operation in one place.

I am adding a single predicate, canChangePathHistory(), that is true when there is no domain or when it is not drawing. I check it at the top of each entry point instead of teaching the undo manager or the path lists about drawing state. That keeps the rule in the controller, where the menu code can also query it. The shape dialog's confirm handler and the Edit menu's aboutToShow need it too, so the predicate must be public. For undo and redo I route through new controller methods that check for a null domain or manager before anything else. In clearAll the check comes before the alert panel, so no dialog appears mid-drag.

Tests should show that during a drag each of these calls leaves the path counts and the undo stack unchanged. After mouseUp they should work as before. With no domain, undo and redo should do nothing without crashing.